When an alert or other overlay closes, keyboard focus does not go back to the control that opened it, so a keyboard user has to Tab through the screen again to find their place. Focus should return to the opener if it is still in the window and visible. Separately, screens laid out in side-by-side columns need to set their own Tab order, because strict row-by-row reading order jumps back and forth between the columns.

Today the header offers only scope-based queries. `focused(scope)` returns the ring holder within the scope the host names, treating a ring outside that scope as none. `focusOrder(scope)` lists what Tab visits, in reading order. When an alert opens, the ring moves into it. Once the alert closes, nothing can name where the ring was before, because every query is relative to a scope and the old scope is no longer on top. I plan to add `ringHolder()`, which reports the ring wherever it is. The opener can capture it before the alert appears and later pass it to `returnFocus(view)`. I prefer this to having the overlay code walk the old screen's `focusOrder`, because only the exact view is correct, not the first focusable one.

There are edge cases. The saved view may have left the window, or it may now be hidden. In either case `returnFocus` does nothing and does not throw, and `ringHolder` reports none once its view leaves the window. The header comment also needs to say that a screen with columns supplies its own sequence, and whoever builds such screens probably needs a look. Tests should check that focus is restored after the alert closes, that nothing happens when the opener is hidden or detached, and that `ringHolder` returns empty after its view is removed.